The test helper that builds an SVG for the image checks puts the image only inside a blend-mode group the renderer draws. So the path where the reader draws an image by itself goes untested. The checks should cover both paths in one file.

Right now Flattened wraps a single 96×96 image in a group with mix-blend-mode:multiply. That group forces the renderer to draw it, and the blend over the transparent page keeps the image's own colours, so its pixels can be found in the output. But every test built on this helper only exercises the renderer's route. An image placed directly in the SVG, which the reader draws itself, is never checked. An href that resolves or decodes differently on that route could break without any test noticing.

I'd rather extend the shared helper than add a second one. That way every existing caller, whatever href it passes (probably data URIs, external files, XInclude cases), gets both routes checked at once. I shrink each image to 40×40 and put the grouped copy at 50,50 so the two don't overlap on the 96×96 canvas and each stays separately detectable. I still need to look at whether the assertions that use Flattened assume a single image, a full-canvas size or a fixed pixel position. If they do, they have to change so the test confirms that both copies appear in the output.